Formatting a card that is not mounted (it has no folder) throws away its settings file, because there is no folder to read setup.ini from before the card is wiped. The card comes back with default settings and the user is not told why. We need a way to mount such a card before the format so its settings can be copied out, and to release it again if the format does not go ahead. After a format, the app should also know which folder the card was mounted on, not just whether mounting worked.

Today `UDisksFormatter::Format` does its own opening checks, in this order: empty device, `plan_fat_label`, `client_->Version`, and then an unmount when `request.was_mounted`. `FatToolFormatter` probably repeats the same sequence. At the end, `client_->Mount` only says yes or no, and `result.mounted` defaults to true when no mount was tried. Nothing in the formatter interface can mount a card that nothing mounted, so a caller has no folder to read settings from. The routed formatter also only forwards `Format`, `SetLabel` and `ReadLabel`.

I'll move the opening into the shared `open_format` so both formatters refuse in the same way. I pass `request.was_mounted` as the release flag and `client_.get()` as the service. The version probe goes in as the ready callback and stores the version in a local, because `service_takes_mkfs_args` still needs it later. The order of the checks and the "could not be released" wording stay the same. One thing to watch: `open_format` resets the result itself, so `read_back_` and `label_pending_` still have to be reset in `Format`. I don't want to add another flag to each request for this.

For the remount, I call `MountFolder` instead of `Mount`, set `mount_failed` when it returns nothing, and keep the returned folder in `mounted_at`. The condition for trying a mount is the same as before: the card was formatted, or nothing was written and it had been mounted. The inverted flag has to match the old defaults, so a mount that was never tried counts as not failed. That covers test drives and cards left without a file system. `MountCard` wraps `MountFolder`, and `ReleaseCard` wraps `Unmount`. The routed formatter must forward both to the picked backend; otherwise the base defaults run, and then `MountCard` reports that there is no disk service while `ReleaseCard` reports success without releasing anything.

Tests should check that a formatted card reports the folder the client returned. A failed remount should set `mount_failed` and make `reason()` mention it. A card that was never mounted and was left blank should not try a mount and should still be ok. The refusals for a missing device, a bad label, a failed version probe and a failed unmount should be unchanged. A routed formatter should send `MountCard` and `ReleaseCard` to the backend for the device.